The test harness can only open the editor's main window in its Chinese resources, so nothing checks that the English window or menus work. Tests need to open the editor in a chosen language, with Chinese staying the default, so both languages can be exercised and compared.

Right now the harness's Editor constructor builds the main dialog with CreateDialogParamW on the IDD_MAIN resource. That always gives the Chinese window, whatever language the program is meant to run in. The program side now builds its dialogs through the language layer. The message box goes through LangDialogBox, and a new test reads every dialog with LangDialog and the menu with LangMenu. If the harness kept loading the raw resource, its window would not match what the program shows in a chosen language.

I'll give the constructor a Lang parameter that defaults to Lang::Chinese, so existing tests keep what they had. It calls LangSet before anything is created and then builds IDD_MAIN from the template LangDialog returns, using CreateDialogIndirectParamW. Setting the language first matters: the CBT hook and any message boxes raised during startup should already use that language. The header declaration has to change to match. The Chinese/English text comparison test then covers the dialogs, menu and string table in both languages.